The simulated card today has two clock modes. The real clock ties conversions to wall time. The virtual clock keeps only a count of available scans and has no notion of elapsed card time. Neither suits tests that need deterministic timing. We want a third mode, `clock = stepped`, in which card time moves only when the driver polls status or when a test moves it on explicitly. A card should also be able to OR fixed bits into every status word and make each port call take a configurable time. Scan and code signals should also allow 16-bit codes, not only 12-bit ones. This makes timing-sensitive driver tests reproducible.

At present, `Card` decides everything from `config.virtualClock`. When it is set, `update`, `ready`, `converted` and `overflow` skip the clock-based paths and fall back on the `available` counter, and `read` decrements that counter. When it is clear, conversions come from `convertedBy(clock)`, measured from `startTicks_`, which `startSampling` copies from `clock.now`. There is no way to get clock-driven conversions that are also deterministic. In addition, the scan generator hard-codes modulo 4096, and that arithmetic is duplicated in `read` and in `sampleCode`.

I am making the stepped clock a refinement of the virtual one: the parser sets `virtualClock` for both "virtual" and "stepped". Code that only checks `virtualClock` therefore keeps treating a stepped card as non-real. The places in `Card` that really mean "count only, no card time" switch to a `countsOnly()` helper, which is virtual and not stepped. A stepped card then uses the same overflow and ready logic as a real one, but its time comes from `cardTime()` instead of the host clock. The alternative was a separate branch for stepped in each of these methods. I rejected it because the existing converted/overflow logic is exactly what stepped needs. What differs is only the time source, so `startSampling` zeroes `cardMicros_` and uses `startTicks_ = 0` when stepped, which measures from card time zero.

`advance` only acts while sampling on a stepped card. It saturates at `INT64_MAX`, because `cardTime()` casts to `int64_t`. The check `micros > most - cardMicros_` avoids unsigned overflow. `reset` copies `pollMicros`, `statusBits` and `portHoldMicros` from the config so the card carries them at runtime. The callers still need a look: the status poll should call `advance(pollMicros)` and report `statusWord()`, the port calls should honour `portHoldMicros`, and code that passes a clock into `update`/`ready`/`converted` must pass `cardTime()` for stepped cards. For the codes, I move the scan arithmetic into one `scanCode` that uses `gen.codeSpan`, so `read` and `sampleCode` cannot drift apart. Negative results still wrap into range.

Tests should pin the following. A stepped card reports zero converted scans until it is polled or advanced, then reports a count consistent with the elapsed card time. Overflow still freezes the end on a stepped card. `advance` outside sampling does nothing, and huge steps saturate instead of wrapping. A plain virtual card still consumes `available`. A scan with bits=16 wraps at 65536 and a negative step wraps correctly. Code lists reject values at or above the span. `statusBits` appears in every status word.